When an image is missing or cannot be decoded, the texture cache keeps returning its placeholder for good. This holds even after the file is added or fixed during a session, so the real image never shows without a restart. A file that appears or is repaired should load at the next request, while an unchanged failure should stay quiet.

Today addImage returns whatever textureForKey finds for the name. A placeholder made for a missing or damaged file is stored under that name, so every later request gets the checkerboard, even once the asset is there. I need to know which cached entries are failures, and to remember what the file looked like when it failed. A missing file records nothing. A present but undecodable file records its path, size and last-write time. On a later request, only a failed entry gets a look at the file system. If the file's signature has not changed, the same placeholder comes back and no new error is logged. Otherwise the old entry is dropped and the load is tried again. Loaded images stay a plain map lookup, so there is no cost on the common path.

I prefer this to retrying on every request or polling, which would mean a file-system hit and a log line each time. The test should cover both cases: a file that was absent and is then written, and one that held junk bytes and is then rewritten as a real PNG. In each case the new texture should not be a placeholder, should report the real 6×4 size, and should be returned again as the same object on the next request.